A list box's scroll bar is sized to the box's width, though it runs down the box's right edge. Any box that is not square gets a bar that is too long or too short. The bar should span the box's height. The box's background also should not get its texture mapping reset whenever the box lays itself out.

WLISTBOX::Layout places and sizes the background to pos and scale. It then calls FitUVToImage on the background. It anchors the scroll bar's track at x = pos.x + scale.x + bar_width/2 and y = pos.y + bar_height/8, which puts it just beyond the right edge and near the top. That placement makes the bar vertical, yet SetLength receives scale.x. A square box hides the mistake. A wide, low box gets a bar that runs past its bottom, and a tall, narrow one gets a stunted bar. The length has to be scale.y. I add a short comment so nobody "corrects" it back.

The FitUVToImage call probably overwrites whatever UV region the background was given. Because it runs on every Layout, including after SetPosition, that region would be lost on each move. I drop the call and keep SetSize. I still need to check how the background's UVs get set up in the first place.

A test should build a box whose width and height differ, then check that the bar's length equals the height. It should also check that the track position is unchanged.